Several test files each build a notes-file line the same way, by hand. They quote the given fields, pad with empty ones to the 25 fields of a record, and join them with commas. The entry store tests have their own local helper for this. The publish tests repeat the loop inline, and so does the changed-only publish helper. The copies can drift apart, and a reader cannot tell that they are meant to agree. The tests should build these lines in one place, so that a change to the record layout happens once. The bytes each test produces must stay exactly the same.

Right now the entry store test file has a file-local function, Line. It takes a vector of strings, resizes it to 25, and joins the fields as quoted, comma-separated text with no separator before the first. Nearly every test in the file uses it to build lines, to load into the store or to compare with the written file: FirstStoreIntoAnEmptyFile…, the quote-counting read cases, the overlong-text cut, LF-only lines, bad date fields, the 10000-line overflow, FindEntry, the range lookup, store and replace, month zero, the full table, and the failed save. The same fill-and-quote loop also appears inline in the publish feed test and in NoteLine in the changed-only tests.

What is needed is a single definition. The shared test support header already holds line helpers like SplitLines and CrLfLines, and the tests already reach it through the testing namespace. I add NotesLine there, inline in the header beside SplitLines. Its body is the same as Line's: resize to 25, then quote and join. A free function in the header fits that file, which is all inline helpers. Moving it into a test fixture would not work, because the publish tests and the entry store tests do not share a fixture. I keep the signature taking the vector by value, since the function resizes its argument, and the callers pass braced lists.

In this file I drop the local Line and add a using declaration for testing::NotesLine next to the others. Then every call site becomes NotesLine with the same arguments. FreeLine stays a literal constant. It begins with "0","0","0" rather than empty date fields, so NotesLine({"0","0","0"}) would give the same bytes. Still, I leave it as it is and do not widen this cleanup.

Some edge cases need checking because the bytes must not change. The "extra" case appends text after a full 25-field line, and it still relies on the join putting no trailing comma after the last field. The image case passes exactly 25 fields, so the resize does nothing and "img" lands in field 25. The overlong case builds a vector, resizes it itself, and sets index 24 before the call, which still works because resizing to the same size changes nothing. Lines with fewer than four fields, like the overflow and full-table loops, pad the note fields with empty strings just as before.

Elsewhere, the publish feed test calls testing::NotesLine directly inside CrLfLines. NoteLine in the changed-only tests becomes a one-line wrapper that still passes 2002 as the year. I make the same kind of cleanup in the FTP tests. There, the Aim overloads and the SentVerbs and SentCommands helpers replace copied client setup and log parsing, and a CountPrefix helper replaces LoggedPrefix's any_of. The header gains the includes these helpers need. I should still look for any other test that builds notes lines by hand.

No new test is needed, since this is a refactor of test code. The existing assertions pin down the result. The first-store test compares the file byte for byte against NotesLine output plus FreeLine padding, and the feed test checks that the feed arrives byte for byte. If NotesLine differed from the old loop in any way, those would fail. The quote-counting cases also check that field 14 and field 25 still land where expected.